Each auto-rewrite run writes the original article and every generated article into a scratch folder, and these files are rebuilt on every run. The current writer is built for a user's own article, so it keeps the old file until the new one is complete, which these scratch files do not need. Scratch files should instead take ready-made RTF file bytes straight into the path, truncate anything longer that was there before, and report any failure with a reason the run can show.

Today RtfFile::write takes RTF text, and the header says it replaces the file only once it is complete, which suits a user's own article. The run's scratch files are different. The generator's writer now produces file bytes directly, and the original article becomes bytes through toFileBytes, so a second entry point, writeScratch, takes a QByteArray. It opens the file WriteOnly | Truncate, checks that the write covered every byte, then flushes and closes, and returns false with file.errorString() on failure. Keeping the old contents is pointless when the folder is emptied at the start of a run anyway, so the simpler direct write is enough. I keep write for the user's article and leave it as it is.

Truncation is the part I most want pinned down. If a short article lands on a path that held a longer one, leftover tail bytes would corrupt the RTF. The test therefore first writes 100 bytes of filler, then writes a short RTF converted with toFileBytes. It checks that the raw file equals exactly those bytes and that RtfFile::read gives back the Latin-1 text with ok set to true.

Failure has to produce a message, because the run hands that error to FailRun. The test covers two cases: a path inside folders that do not exist, and the temporary directory's own path, which is a folder and cannot be opened as a file. In both, the call should return false with a non-empty error. I clear the error between the two cases so the second check cannot pass on the first message. The test needs QTemporaryDir earlier in the file, so I move that include from mid-file up with the others.